Scripted game runs cannot simulate a full disk. That leaves the save-failure path untested from scripts: failed writes, the warning toast the player sees, and recovery. Authors want a script line, "disk full" or "disk ok", that turns the injected write error on and off. Malformed forms should be rejected with the file, line and text, the same way other commands are.

The script parser already reads a fixed set of commands into a ScriptCommand with a kind and an integer field. "net up|down" is the closest model: it takes exactly two words, accepts one of two values and stores 1 or 0. I'll add a Disk kind parsed the same way. Instead of a bare flag, the integer will hold the write error itself, ENOSPC for "full" and 0 for "ok". Storing the errno means the driver can probably pass it straight to cocos2d::testing::setWriteError without a second mapping, and leaves room for other errors later. The field's comment on integer needs to say what disk stores.

The parser tests need to cover both directions. On the accepting side, "disk full" should parse to Disk with integer ENOSPC and "disk ok" to Disk with 0. Because of that, Disk joins the kinds whose integer the case table checks, and the test file needs <cerrno>. On the rejecting side, a bare "disk" and an unknown value like "disk empty" must fail with the "disk takes full or ok" message and the usual file:line: text reporting. The driver's handling of the command still needs a look.